Message boxes about a failing helper program, such as an unopenable website or an unsendable mail, use whatever the caller passed as their title. Sometimes that is the generic word "Message", and sometimes it is the failing web address. Titles of that kind are easy to miss or get cut off, and they don't tell the user which program is speaking. Every such box should carry the program's name, "Ravelo Vektis", as its title. Anything that used to sit in the title, like the failing address, should appear below the message text instead.

Today the view's ShowMessage and ShowWhenItFails take a text and a title and call wxMessageBox directly. The send-to, forum and feedback commands pass "Message" as the title. The about dialog passes "Message" for mail and the clicked URL for web links. The homepage case in the tests expects the homepage address as the title. I'll route these boxes through rv::ShowMessageBox from platform/messagebox.h, which probably supplies the program's name as the title. The second parameter then stops being a title and becomes optional "about" text. When it is present it goes after a blank line, so the message reads as text, then "\n\n", then the address. Cases with only "Message" drop the second argument. The about dialog's web failure appends "\n\n" and the address to "Could not open Website!". Its mail failure keeps the bare text.

The edge case is an empty "about": the text must then stand alone, with no trailing blank lines. The desktop tests need to change. For the helper-fails cases they should check that the title is "Ravelo Vektis". When addressAsTitle is set, the text should be the message, then "\n\n", then the homepage address. Otherwise the text should be the plain message. The about-box test pins the same rules for the mail and website links. The damaged-macro message follows the same convention elsewhere, the diagram-range message puts the axis above the message instead, and their tests should expect the program name as the caption too.